When OK is pressed in the load list dialog with the sort-by-No. option and some rows share a data number, the "同じデータNo.の行があります" message pops up while the document is still being modified, from inside the edit itself. Storing the rows should be a plain data update that never talks to the user. The duplicate message should appear only after the document change has finished, with the same text and under the same conditions as today. It matters because a prompt in the middle of a document change is fragile. It also forces every caller, including tests and benchmarks, to supply a prompt service just to store rows.

Right now `LoadListEditor::Apply(DocumentTables&, PromptService&)` builds the ordered commit with `Ordered()` and writes the stored rows. It empties the document rows after them. Then, if `commit.duplicateReport` is non-empty, it calls `prompts.Show` with `kDuplicateHeading`, "\r\n" and the report. In the dialog runner, `Apply` is called inside the lambda passed to `state.document.Change`. So the modal OK prompt runs while the document change is still in progress. The benchmark and the tests only pass a prompt service to satisfy the signature, and the tests read `prompts.shown()` to check the message.

I want `Apply` to take only the tables and return whether a cell changed. The duplicate text will come from a separate const query, `DuplicateNotice()`. It returns the heading, "\r\n" and the report, or an empty string when there are no duplicates. I could have had `Apply` return the report alongside the bool, or fill an out-parameter. But the caller only has the result inside the `Change` lambda, so it would have to carry it out through a capture. Recomputing `Ordered()` in a separate query is simpler. Because the editor is const and unchanged between the two calls, the commit it computes is the same one `Apply` stored. The notice is still independent of whether anything changed, just as the prompt was before. A second OK with duplicates reports them again.

The runner then calls `Apply` inside `Change`. After `Change` returns, it shows the notice with `PromptButtons::Ok` only when it is non-empty, so it now needs the `platform/prompts.h` include. The benchmark drops its prompts argument. `ConfirmRows` keeps its `PromptService&`, because it really asks the user something before OK.

In the tests, the sort-option test should check that the notice is empty for its unique rows. It should also check that a second `Apply` still returns false. In the duplicate-limits test, the expected string becomes empty when `c.lines` is 0. Otherwise it is the heading line followed by one "No.[ n ] \r\n" entry per reported line, compared against `DuplicateNotice()`. That pins both the no-duplicate case and the exact text. The counts of stored circle or strip rows stay checked against `c.rows`. The empty-list test only needs `Apply(tables)` to return true and clear the rectangle row.